The benchmark and test sources don't follow the project's formatting style. Some put the opening brace of a function on the signature line. Some keep single-statement loop and if bodies on the same line. Some have long expressions wrapped inconsistently. I want these sources brought into line with the formatter configuration the rest of the code uses, without any change in behaviour. That way running the formatter over the tree is a no-op and future changes produce clean, focused diffs.

In this benchmark file, `msSince`, `readdirNames`, `median` and `main` all open their braces on the signature line. The `readdir` loop in `readdirNames` keeps its body on the same line as the `while`. The `snprintf` call that builds the mixed-case names crams its nested ternary and the remaining arguments into two lines that run long. The house style the formatter probably enforces differs on each point. Function braces go on their own line. Single-statement bodies go on the next line. Chained ternaries are laid out with aligned `?` and `:` columns. The companion sources show the same rules, along with leading binary operators and short bodies collapsed onto one line when they fit the column limit.

The cleanest approach is to run the configured formatter over each affected file rather than edit by hand. That keeps the result reproducible, and the formatter also joins one-line function bodies where the style allows it, as it does for `secondsSince` elsewhere. Nothing semantic may move. The ternary must still choose "Logo", "LOGO" or "logo" from `i % 3`. The number must still be `(i * 7919) % count`, and the extension must still come from `i % 2`. The default `count` of 100000 and `rounds` of 7 stay the same. No new test is needed. The check is that the code builds and its output is unchanged, and that running the formatter again leaves the files untouched. The other sources in the tree still need a look for the same drift.